PatternGrid keeps every imported point as a full record: both angles, the gain and the source line. On a fine grid, such as a 0.5-degree sphere, that costs far more memory than the gains alone. A process that imports pattern after pattern also keeps mapping fresh pages. I want the grid to hold much less per point and to have room for a 0.5-degree sphere without moving its points. Error messages must still name the right export lines. That includes exports with gaps between blocks and blocks that are taken back halfway through a phi.

Today each added point becomes a Point of theta_mdeg, phi_mdeg, gain_dbi and line in points_, which is probably 24 bytes per point. The vector reserves kPointsReserved = 1 << 17 entries once it reaches kPointsBeforeReserving, sized for a 1-degree sphere. Yet exports are very regular. The points of one phi come with theta in even steps, one point per line, line after line. Almost all of the angle and line data can be rebuilt from that pattern. So I will keep only the gains point by point, and keep the angles and lines as runs. A point continues the last angle run when its phi matches and its theta is one step on; the run's second point sets the step. A point continues the last line run when its line follows the previous point's line. I considered a smaller packed Point with int32 angles and no line, but it would still be twice the size of a bare double and would lose the line numbers that messages need. With 8 bytes per point, 3 << 17 reserved gains come to 3 MiB, enough for a 0.5-degree sphere, and that block size should also help glibc reuse the heap across imports.

The hard part is Truncate and Clear. Truncate must drop whole runs that start at or beyond the new size, and it must reset the line that continues the last line run from the line of the last kept point. Clear must empty all three vectors. Finish and anything else that walked points_ now have to read point data through a lookup of a point's line and a visit of points in the order they were added.

The test should feed nec2c-like output: theta fastest, with line gaps at two block boundaries. Midway through phi 200 it should take back a block and then add the rest of that phi out of order. It must pin the exact lines that errors report. A duplicate of theta 175, phi 200 should cite line 1672 for the kept point. A missing theta 80, phi 160 should be reported on line 1307, right after line 1306, which holds theta 75, phi 160. An intact grid must still finish cleanly.